The resource detector misreads inline Markdown links. When two links sit side by side on a line with no space between them, or a link is followed directly by text in parentheses, it reports one long, wrong destination that runs across the neighbouring text. It also reports a link where an unmatched "(" means the Markdown engine sees none. Uploads then fail to find the file or rewrite the wrong stretch of the document. Each destination should end exactly where the engine ends it, with balanced parentheses allowed inside. Every reported range should cover exactly the link it names.

Today the inline links come from one regular expression. After the "(" it takes the destination as a greedy run of non-space characters, then anything up to a ")". Greedy matching runs to the last ")" before white space. So "[x](pic.png)[y](other.png)" yields the single destination "pic.png)[y](other.png", and "[c](third.png)(aside)" yields "third.png)(aside". The pattern also accepts "[a](we(ird.png)" as a link to "we(ird.png", although the engine treats the unmatched "(" as breaking the link. The existing test only checks whether anything was found at all, so none of this is caught.

A better regex cannot fix this, because balanced parentheses are not regular. So I keep a regex only for the start, "[text](", and then scan forward by hand. The destination is a run without white space in which parentheses balance. It ends at white space, at the first ")" that closes nothing, or before a "(" that nothing closes. The closing ")" of the link is then checked with a small end pattern. That way "b(c)d.png" and "f(g(h)).png" come out whole, while "pic.png" stops at its own ")". The reference-definition pattern is not part of this change. The code that turns a range into a result gets pulled out so that both paths share it.

The edge cases to handle are these. A title after a space, as in other.png "B", must still end the destination at the space. A destination broken by a newline before any ")" must give nothing for that link, while a later link on the next line is still found. Links that are not local files, and footnote or indented definitions, stay excluded. The upload code replaces text at these ranges, so exact ranges matter there. It probably also wants to look the link up again at upload time, since the text may have changed.

The test should list, for each text, the destinations in result order, with an empty list meaning no result. It should assert that every range's substring equals the result's link, so that a wrong length or offset shows up immediately. It should also keep the check that an empty list means no value.